The test sources are not laid out the way the project's formatter would lay them out. Examples include a packed table of twips cases and unindented access specifiers. Running the formatter produces churn, and real edits get lost in it. The tests should match the formatter's output, with no change in behaviour.

In the TwipsRoundToTheNearestPixel test, the cases table is a struct declared inline on one line. Its six entries are packed three to a line, so widths and heights at 96 and 120 dpi and the 7- and 8-twip rounding edges all run together. The formatter probably wants the struct body on its own lines and one entry per line. The other test files have the same drift: an out-of-order include of QElapsedTimer, protected: at column zero in the fixtures, and chained calls and streamed messages wrapped by hand.

I reformat rather than restructure. The values, the loop and the failure message stay exactly the same, so each test checks what it checked before. Nothing else in the code needs to change. The check that matters is that the formatter, run again, leaves these files alone and the tests still pass unchanged.